Score windows don't show that a score has unsaved edits. Closing a window with unsaved changes discards them without asking. The window title should mark a modified score. Closing should give the user a chance to keep the window open. Other parts of the app also need to hear when a score's saveable content changes, for example to keep recovery copies up to date.

Right now ScoreWindow implements DocumentObserver only for staff redraws, control syncing and ending edits. Its closeEvent always stops playback, announces closing through the closing signal and accepts the event. The title is plain "Untitled", so Qt's modified mark has nowhere to appear. Document is gaining modified() and DocumentObserver a scoreChanged() hook, so the window should override scoreChanged(). That override calls setWindowModified(doc_->modified()), which needs "[*]" in the title, and then emits a new edited(Document*) signal. The application can listen to that signal, probably to schedule snapshots, without the window knowing about recovery.

For closing, I'd rather not put a save/discard prompt inside the window. Instead the window holds a std::function<bool()> set through setCloseCheck. If the check returns false, closeEvent ignores the event before stopping playback, so a cancelled close leaves the window open and still playing. I'll expose closed() so callers can tell whether the close really went through. Tests should cover three things: the title mark follows modified() both ways, edited fires on each content change, and a refusing check keeps the window open without emitting closing.